When the recorder behind `braskon-cli run` is killed mid-treatment, the charger keeps running the treatment. The database is left with open steps, and nothing can take the treatment up again. A second run can also start on a terminal that another process is already driving, and it sends commands to that charger. The command should do three things. It should refuse a terminal that another live process holds before it touches any port. It should point out interrupted treatments. It should let the user resume one with `run --resume SERVICE_ID`, and if the charger has stopped, close its open steps as "abgebrochen".

Today `runCommand` always starts a new treatment. It loads the battery and calls `terminals.Scan()`. It looks up the terminal by name, checks the currents with `CheckCurrents`, and then calls `StartStandardService` or `StartUserService`. Nothing checks whether another process is already recording a treatment on that terminal. The scan opens ports and may talk to a charger that is in use elsewhere. If the recorder process dies, its treatment stays in the database with open steps. The CLI has no way to reattach to it, even though the charger may still be running the program.

The manager side now has `ClaimTerminal`, `ResumeService` and the running-treatment registry. I want the CLI to use them rather than duplicate that logic. For a new start, I claim the terminal before `terminals.Scan()`. That way a refused start sends nothing at all, which is what the `ClaimTerminal` comment allows a front end to do. `startService` claims again internally. I need to check that a second claim from the same process, while I still hold the first lock, does not refuse itself. If it would, I have to pass the lock on or otherwise handle the second claim. Before claiming, I list `Resume::Interrupted(database)` as hints on stderr, each with the exact resume command to use. The user learns about a stranded treatment without the start being blocked, because `ClaimTerminal` closes any interrupted treatment on the chosen terminal anyway.

For `--resume`, the parser takes the ID in the range 1 to 2147483647. It refuses `--battery`, `--terminal`, a program or any steps alongside it, because those come from the database. It returns early, before the `--battery fehlt` checks. `--tick-ms` and the min-delta options stay allowed. `ResumeService` reports three outcomes. It throws a `std::runtime_error` when the treatment is not resumable: the recorder is alive, the terminal is busy, or the charger is silent. It returns nullptr when the charger no longer runs the treatment and its steps were closed. Otherwise it returns the service. The first two outcomes exit 1. The nullptr case prints to stdout, since it is a real outcome rather than a usage error.

In resume mode `options.terminal` is empty, so the "keine Antwort von" line must take the terminal name from `service->Terminal().Name()`. I capture that name once after the service exists. The header line gets " fortgesetzt" when resuming. Ctrl+C behaviour is unchanged: the catcher check sits in the loop and before a fresh start. I add a comment noting that `Tick` returns after the poll's rows are committed, so each printed line stands for a stored sample. The usage text and the registration help both gain the resume form.

There are some edge cases. In the new-start branch the lock is held in a local `unique_ptr` across the scan and the start, so every early return releases it. A signal arriving during the claim or the scan still returns 128+signal before the start. A resume of an ID that is not in the registry should come back as a `runtime_error`. I need to check that `ResumeService` does not throw some other exception type that would slip past this handler.

Tests should pin down several things. Mixing `--resume` with `--battery` or `--terminal` is an option error. A second `run` on a terminal held by a live process exits 1 and opens no port. `--resume` of an ID whose recorder is still alive exits 1 and leaves the rows unchanged. `--resume` against a charger that reports no treatment exits 1, prints the "nicht mehr aus" message and leaves the steps marked "abgebrochen". A successful resume prints "fortgesetzt" and keeps polling with the stored terminal name.